The parlay page in the betting hall has no ticket panel under its list, so users cannot see or build a parlay there. The page needs a ticket panel beneath the list. The panel must be torn down before the hall model it talks to, so closing the page never touches a destroyed hall.

Today HallPage owns its hall model through a unique_ptr. In its destructor it only calls set_view(nullptr) on the hall. Qt child widgets are deleted later, in the QWidget base destructor. By then the hall_ member, and any ticket it owns, has already been destroyed. A ticket panel built over ParlayHall's ticket() would therefore outlive its model for a moment and could touch freed state as it dies. So I need a way to hang a lower panel under the list and to delete it explicitly in ~HallPage, before the hall goes.

I'll keep the panel generic, a plain QWidget slot. The factory in HallPages then builds the ParlayTicketPanel only when the model is a ParlayHall, and HallPage stays ignorant of parlay types. The page reparents the panel to itself, remembers it, and appends it to its layout. Deleting a null pointer is harmless, so other pages are unaffected. A test should check that destroying a parlay page deletes the panel while the hall is still alive.